Every chart frame is currently copied row by row from the off-screen buffer onto the surface, even when the chart paints every pixel of every frame, as an animated line chart does. For such charts that full copy is wasted work on each tick. The handover should get cheaper without any visible difference. Each frame must look exactly like the only frame of a freshly created chart with the same settings. That has to hold across many ticks, after a resize that brings a new buffer, and after the window is uncovered and repainted from the buffer.

Today `TCanvas::Draw` handles another opaque RGB32 image by intersecting its rectangle with `VisibleRect()`, calling `PrepareDirectWrite()` and copying the visible part row by row. That is right for partial or clipped draws. But when the source is exactly the target's size, placed at 0,0, with nothing clipped, the whole frame is duplicated only to be replaced by the next one. In that case I can let the target share the source's pixels and copy only when either image is drawn on next. Exchanging the two images would also avoid the copy. However, the buffer has to keep the frame so `RepaintFromBuffer` can restore it after an overlay, so sharing is the better fit.

The subtle part is painters. An image being painted on cannot share its pixels. The target's open painter would also keep writing into pixels it no longer owns. So before assigning, both the source's canvas and this canvas end painting. The source's canvas reopens its painter the next time it draws, and `fBitmap.Changed()` still has to fire. Any clip, offset or size mismatch must keep the old copying path. On the chart canvas side, skipping the copy only makes sense when frames really paint every pixel, so this stays an opt-in setting, and frames that leave pixels alone are still drawn over the last one.

The risk is stale pixels leaking between frames, so this file needs an end-to-end pipeline test. Over 12 ticks, the chart's surface must match, pixel for pixel, a fresh chart built with the same setup. From tick 5 the bounds change, forcing a new buffer. At tick 8 I fill the surface green, invalidate and dispatch a paint that copies from the buffer, then paint again. I need `<cmath>` for the sine data and the `Pixels` helper from `BitmapPixels.h` for the comparison.